Vocabulary tables written by another program can hold empty (NULL) values in the counters Anzahl_Abfragen and Falsche_Antworten, and in Versuche. Today such words fall out of every quiz selection, even when the right-answer band covers 0 to 100 percent, and starting a new quiz leaves those counters empty. A never-counted word should count as asked zero times with zero wrong answers, so it is picked like any fresh word. Starting or resuming a quiz should leave its words with real zeros, so the quiz can count on them.

Today QuizSelectionConditions builds the percent band straight from the raw columns. If the lower bound is above 0, it requires Anzahl_Abfragen>0 and a check that (Anzahl_Abfragen-Falsche_Antworten)*100 is at least Anzahl_Abfragen times the bound. The upper-bound check is always added. resetQuizState runs a chunked UPDATE inside one engine::Transaction that sets Abgefragt = FALSE and Versuche = 0 and leaves the counters alone.

The trouble is SQL's NULL logic. If either counter is NULL, the arithmetic is NULL and the comparison is unknown. WHERE drops unknown rows. Because the upper-bound condition is always present, a word with an empty counter is never selected, whatever band the user picks. And because resetting never touches the counters, nothing in the program ever repairs them. So I treat an empty counter as 0 in two places: when reading it in the selection, and when writing it in the reset.

For the selection I wrap both columns in COALESCE(...,0) and keep the two expressions as shared strings, Asked and Wrong. The selection only reads, so fixing the data first is not an option there, and an expression also covers tables that are never reset. With a lower bound above 0, a word with empty counters still fails Asked>0, which matches "never asked, 0 percent". For the reset I add Anzahl_Abfragen = COALESCE(Anzahl_Abfragen,0) and the same for Falsche_Antworten. Filled values stay as they are, so one statement serves both cases, with no separate pass.

Resuming an interrupted quiz is different. ResumeQuizStore must keep Abgefragt and Versuche as they are, yet the counters still need zeros. So I add fillEmptyCounters to QuizStore as a virtual method whose default does nothing. ResumeQuizStore forwards it to the inner store. TableQuizStore sets the two counters and Versuche through COALESCE, and only on rows where one of the three IS NULL, so untouched rows are not rewritten. That makes two UPDATE loops with the same chunking over ResetChunk IDs and the same transaction. I move the loop into a helper, updateWords, that takes the SET clause and an extra condition appended after the ID list, so the fill's condition must start with " AND". The fill passes an empty Progress. The new resume path in QuizEngine probably has to call fillEmptyCounters; that still needs a look.

Edge cases: an empty ID list runs no statement and only commits an empty transaction. Versuche can be NULL too, so the fill's filter checks it along with the counters. A failure partway through still rolls back every chunk, as before, because the transaction is committed only at the end. The header comment on resetQuizState should say that empty counters become 0.

Tests should pin down these cases. A table row with NULL counters is selected with the band 0 to 100 and excluded when the lower bound is above 0. After resetQuizState its counters read 0, while nonzero counters on other words are unchanged. fillEmptyCounters turns NULL counters and NULL Versuche into 0 but leaves Abgefragt, and leaves words without NULLs exactly as they were.